When the link to the database server drops while a sale is being committed, the selling panel stays open and the lists keep showing what they held before. The cashier cannot tell whether the sale was stored, and pressing 确定 again may record it twice. After such a failure the window should say so, close the panel, and show what the server really holds. The customer-list read should also use the shared way of running connection work off the UI thread.

Today confirmSale handles only two outcomes from sell: a stock refusal, and the path that treats the sale as stored. The sales Outcome now carries a reread flag. It is set when the connection went during the commit and the result was learnt afterwards, or could not be learnt. If I let that case fall through, the panel stays up with the same target and a second 确定 could sell the goods again. So on reread I hide m_sellPanel first, show outcome.message, then reload m_page, since the lists no longer match the server. The panel closes whether or not the sale landed, and I never retry. A test should break the connection mid-commit and check three things: the panel is hidden, the message is shown, and nothing can be re-sent.

In sellCurrent the customer read still calls runBusy with a lambda that calls m_connection.interrupt(), and Connection::interrupt is going away. runBusyOn from ConnectionWork.h takes the connection itself and probably handles cancellation through it, so I switch to it as the report and export callers do. A failed or cancelled read still clears the customers so they are read again at the next opening.